The hub's packet server sends every connect, disconnect and received packet through the UI thread, and it sleeps for a fixed pause after each busy pass. A request and its answer between two modules therefore take far longer than the network needs, and anything that holds up the UI event loop also holds up module traffic. Stopping the server from the UI thread only works because it pumps events while it waits. The hub thread should handle its own traffic and wake at once when there is work, a timer is due or a stop is asked for. The aim is a median round trip of about a millisecond.

Today `CPacketServer` takes a `Synchronise` callable, which defaults to `platform::runInUiThread`, and every event runs through it in `report`. `Execute` fires `m_onTick` whenever `kTickMs` has passed. It polls with a fixed `kIdleWaitMicroseconds` and walks the slots. After each pass it calls `pause()`, which waits on a condition variable for up to `kActivePauseMs` unless a stop is signalled. So a packet waits for the UI thread to pick up the queued call, and then it waits again for the pause before the next one is read. The hub thread can block on the UI thread, and that is why `Stop` has to spin `processEvents` and watch `m_finished` when it is called from the UI thread. Without that loop the two threads would deadlock.

My plan is to stop marshalling in the server entirely. Handlers run on the hub thread, and whatever truly belongs to the UI is handed over by the router. The tests now give the router its own work callable, so that is where the choice moves. This also removes the reason for the event-pumping dance in `Stop`. `Stop` becomes three steps: set `m_stop`, wake the thread, join it. I also drop `m_finished`, `m_pauseLock`, `m_wake` and `pause()`. I could keep the condition variable and just shorten the pause, but the thread spends its time in `ppoll`, not in a condition wait. A condition variable cannot interrupt a poll, so the wake has to be a descriptor that `ppoll` watches. I use an `eventfd` created nonblocking and close-on-exec, write 1 to it in `Wake()`, and pass it to `Poll` as an extra watched handle. A write only fails when the counter is full, and the thread wakes in that case anyway, so ignoring the result is fine.

The fixed tick becomes a timer that is due at a real moment. `m_nextTimer` says when the next one falls, and `m_onTimer(now)` runs once that moment has passed. `waitMicroseconds` takes the earlier of the timer's due time and, after an active pass, `kLongestActiveWaitMs` from now. When the server is idle with no timer it returns `kWaitForever`. I start from `time_point::max()` and combine with `std::min` so that nothing overflows. The remaining time is rounded up by one microsecond so a timer never wakes just short of its moment, and it is clamped between zero and an hour so the `int` stays sane.

There are some edge cases. If `eventfd` fails, `m_wakeHandle` is negative, so I cap every wait at `kLongestActiveWaitMs`; otherwise a stop request could sit behind an endless poll. The destructor closes the handle only when it is valid. Poll's return decides whether slots are scanned at all. The per-slot work moves into `reportSlot` unchanged in substance: connect, then every complete packet, then a disconnect found while draining. Each report still checks `m_stop` first. The accept filter `m_onAccept` is handed to the new `CTcpIpPacketServer` in `Start`, so it probably has to be set before `Start` is called. That needs a look in the router's attach path.

Other code has to change along with this. `CTcpIpPacketServer::Poll` gains the wake handle and one extra poll slot. The router takes the UI-handing callable. Handlers now run on the hub thread, so anything they read that the UI writes needs protection. In the tests, `Window::names` gets a lock and `adminMode` becomes atomic. Whatever else the router reads from its host on the hub thread probably needs the same review.

Tests should pin down a few things. The admin-mode question must be answered when the mode is set directly from the test thread. `Stop` must return promptly from any thread, including when no traffic is flowing. A timer must fire near its due time without an external tick. The benchmark should measure the request–answer round trip against a bare TCP relay, aiming for a median of at most 1 ms and at most 20 times the relay's time.